Several window tests drive modal dialogs, such as the PHA and MCS set-up dialogs and the About box. Each test repeats the same few lines that wait for the dialog to appear, fetch it and check that it exists before acting on it. Across the simulated-instrument tests, the acquisition tests and the menu tests, this copying is noisy and easy to get subtly wrong. The tests should instead state only what they do with the dialog, through one shared way of answering a modal dialog that each test can use. Behaviour and coverage should stay as they are.

Today every test that opens a modal dialog queues a zero-delay QTimer::singleShot before pressing the button that shows the dialog. Inside that callback it reads QApplication::activeModalWidget, asserts the result is not null, and then drives the dialog: it types presets, clicks mode buttons, presses OK or sends Esc. This works because the modal dialog spins its own event loop and the queued timer fires inside it. The same three lines are pasted into each test, and one copy carries a comment explaining the trick.

I'll move that into one inline helper, AnswerNextDialog, in the shared window fixture header. It takes a std::function that receives the dialog, queues the same singleShot, does the null check and calls the answer. A GUI-level fixture method would be the other choice, but these simulated tests build their own window and use local press/find lambdas rather than WindowFixture. A free function in ztmca::testing serves both styles, so this file only needs to include window_fixture.h. The helper needs QTimer, functional and gtest included in that header. ASSERT_NE inside a void lambda still returns early from just that lambda, the same as before.

One edge case is lifetime. The callers capture by reference, but the queued lambda fires while the caller is still blocked in the dialog's exec, so those references stay valid. The helper moves the std::function into its own capture so nothing dangles. Ordering is unchanged: the answer is queued before the press that opens the dialog. No new test is needed. The existing dialog tests, which check the preset, count and sweep results and what the transport writes, should pass unchanged and so confirm the helper behaves as the inline code did.